Computing a single component for the edit panel still reads component types, titles and flow from the global catalogue. The rest of the calculation is moving to a catalogue handed in by the caller. As long as this step ignores that catalogue, the panel can disagree with the main calculation, and tests cannot run it against a test catalogue. The single-component result should come from the catalogue in the caller's calculation context. That covers the type lookup, the number of ends, the printed title, the flow text and the default-loss setting. Results, printed output and the displayed fields must otherwise stay as they are.

Today `berechne1Bauteil` calls `basisDaten(editDaten.typ)` to find how many ends the type has and then dispatches to `amKnoten` or `ohneKnoten`. Each of those builds its own fresh `Rechenkontext` with only `druck` and `rho` filled in. Along the way, `nodeTitel`, `volumenstrom` and another `basisDaten` lookup for the `vorgabe` default all go to the global table. So this path has no idea which catalogue the caller is working with. Any other field the caller's context carries is also dropped, because the context is default-built here.

The helpers around it are already being changed to take a `TBasisDatenTabelle` explicitly. `nodeTitel`, `downstreamSumme`, `nodeRefresh`, `strangTitel` and the bill-of-quantities code all fall into that group. This function cannot keep compiling against the old one-argument forms. The cleanest source of the catalogue is the context the caller already owns.

The simplest fix would be to pass a bare table reference next to `rho`. I prefer to take the caller's `Rechenkontext` as a whole. The calculation in `bauteildruck` needs a context anyway, and passing the caller's one means every field it carries reaches the computation, not just the catalogue. I copy it once at the top of `berechne1Bauteil` and point `druck` at the local printer and `rho` at the given density. I then hand that one copy to both helpers by const reference instead of rebuilding it twice. Copying rather than mutating keeps the caller's context untouched. I keep `rho` as its own parameter so the call sites change by one argument rather than having to fold the density into the context first. Inside, the type lookup goes through the context (`u.typ`) and the helpers pull `u.kat()` once and use it for titles, flow texts and `kat.get` for the default-loss flag.

Some edge cases have to keep their current behaviour. An unknown type still yields a null catalogue entry, so `enden` and `katVorgabe` fall back to 0 as before. `volumenText` is still called with a possibly null child for the branch headlines when `kind` or the second sibling is missing. `volumenstrom` with the catalogue has to keep tolerating a null node, which I should confirm. The `istZuluft` sign flip and the `std::trunc` on the flow in `ohneKnoten` stay as they are. The headline text, including "Volumenstrom:" and the `[m³/h]` suffix, should remain identical. `druck.drucken` is still set on entry and reset at the end.

Beyond this file, the header needs a forward declaration of `Rechenkontext` and the new leading parameter. Every caller of `berechne1Bauteil`, probably the component editor dialog, has to pass its context. Those call sites still need a look to see where that context comes from. Callers of `nodeTitel` and `volumenstrom` elsewhere must also be updated in step.

A test should run `berechne1Bauteil` with a context whose catalogue differs from the global one. One check is a type that has a different number of ends, which should send the node to the "-" label or to the four-ended branch printout as that catalogue dictates. Another is a changed title, which should appear in the printed headline. A third is a changed `vorgabe`, which should show up in `wertFeld`. The test should also confirm that the caller's context keeps its original `druck` and `rho` afterwards, and that a plain straight-through component yields the same `ergebnis` as before when both catalogues match.